A JSON service request whose parameters have the wrong type, such as a number where text is expected or an object where an integer is expected, currently escapes the handler as an exception. Malformed client text can cause the same, including invalid UTF-8 or deep nesting. Every JSON service should answer such a request with a well-formed JSON refusal and keep serving other clients, rather than fail the request or return unparseable text.

Right now jsonTextService reads msgData with nlohmann::json::parse in non-throwing mode and falls back to an empty object when the result is not an object. Then it hands the parameters to the answer. The answers read parameters with calls like value("token", "") or get<>. These throw type_error when a client sends, say, an array for "token", and nothing in the wrapper catches it. jsonService also serialises with dump(), which throws on invalid UTF-8 echoed from the request. I route parsing through parseClientJson and serialising through jsonText from JsonParameters.h, so nesting depth and UTF-8 are handled in one place. Around the answer I catch ParameterError, which the parameter readers throw, and reply with kParameterRefusal. I catch that one type rather than every exception so that real bugs still surface.

Some services decode their own MessageCommon and never pass through jsonTextService. For those I add refusingWrongTypes, which wraps a raw ServiceHandler. On a ParameterError it re-parses the body to keep the journal's requestText and answers the same refusal. The services themselves still need converting to the typed readers, such as integerParameter and textParameter. A test should send every key with values of every type to every JSON service. It should expect status 200 and a reply whose msgData parses as JSON, then confirm the server still answers.